When Lidora is opened straight from its disk image (a copy under /Volumes), the app should not try to register its helper daemon. It should fail with a message telling the user to move Lidora to their Applications folder and open it from there. Registering from a read-only, temporary location leaves a broken setup, so this matters.

Running the start command today goes on to register the helper, wherever the bundle sits. In the virtual Mac, the bundle path the product sees is the host path under the test root. So even a check for a /Volumes location could never match in tests. I want the environment to report the bundle path as the Mac sees it, relative to the virtual root, through a macPath mapping. The raw host path stays available separately for file access. That mapping has to handle trailing separators and ".." components. It also has to handle a root reached through a symlink, and sibling directories that only share the root as a string prefix; those must be left untouched. AppParts probably drops the hardcoded bundle path in favour of the environment, and that call site moves to designated initializers.

In this file I add an end-to-end test. It copies the bundle to Volumes/Lidora/Lidora.app under the Mac root and runs its executable with "start". It pins exit status 1 and output starting with failed(Move Lidora to your Applications folder, then open it from there., last: none). It also checks that status() still reports "0 notRegistered", so it is clear nothing was registered along the way.